When a sound engine is destroyed while its output is still being opened, it waits only a limited time and then gives up. The opening thread can then still be inside OpenAL when the process exits and OpenAL frees the configuration and devices it is using. The engine's end should instead never leave its opening thread inside the library.

Today ~SoundEngine waits on `settled` with `wait_for`, bounded by sound_output_settle_wait, until the phase leaves `opening`. If the opening hangs past that, the destructor sets `quit`, joins the worker and returns. `Core::opened` later sees `quit` and closes what it opened. A test's process ends soon after, and OpenAL's teardown at exit frees the configuration and devices that a still-running opening uses. Under ThreadSanitizer on a busy machine an opening can take seconds, because the context's first allocation is megabytes of zeroes. So a fixed bound does not fit, and any bound I pick can still be overrun. Lengthening it would only move the problem.

I make the wait unbounded with `settled.wait`. By the time `quit` is set the opening is then always finished, so the late-arrival branch in `opened` can go, and so can the constant. The destructor's comment and the header's comment need new wording: "nothing was kept open" once the phase is not ready. A hanging opening now hangs the engine's end. I accept that, because the program itself never destroys the engine. A test should give the engine an opener that sleeps about 3 s before opening the default output, drop the engine at once, and check that the opening had finished.